Base64 encoding lives in two places today: the shared base64 utilities, which return a freshly allocated string, and a separate in-place encoder under the PDF signing code, which `embed_signature` uses to turn a signed PDF into text over its own buffer. Two encoders can drift apart, and signing should not need a second full copy of a large file. I want a single base64 encoder in the shared utilities that can also encode a string in place, and the signing path switched to use it. Its output must match OpenSSL's for every length, including padding.

Right now `base64_encode` sizes an output string to `(size + 2) / 3 * 4` and walks the input forward three bytes at a time. It writes four alphabet characters per group, then handles a one- or two-byte tail with '=' padding. That walk cannot run over the input's own buffer. The text grows by a third, so writing forward would overwrite bytes that have not been read yet. The signing code therefore keeps its own in-place routine. I would rather have one implementation, and make the span-taking `base64_encode` copy the bytes into a string and call the in-place version.

The in-place version resizes the string to the final length first; the original bytes stay at the front. It then encodes from the last group back to the first. Group k reads bytes 3k to 3k+2 before writing its four characters at 4k, and every group still to be done lies wholly before 3k, which is at most 4k. The partial tail group goes first, at 4 * groups. It emits rest + 1 real symbols and pads the rest with '=', which gives "xx==" for one leftover byte and "xxx=" for two. I read through an unsigned char pointer, so bytes at or above 0x80 do not sign-extend when shifted. An empty string stays empty.

In `embed_signature`, the include changes to the utils base64 header and the call becomes the new name. The old PDF-local header can probably go, but I should check whether anything else includes it. The test should compare both `base64_encode` and the in-place encoder against OpenSSL's `EVP_EncodeBlock`. It should cover every length from 0 to 40, which hits every remainder and the first groups where the text overtakes unread input, plus a length of about a million bytes. It should also run with and without capacity reserved up front, so both the reallocating and non-reallocating resize paths are exercised.